After a stop signal, the server is meant to keep serving until no program holds a file open, or until the stop wait runs out, and then end. It does this by waking its request loop now and then to look again. Those wake-ups go to the process as a whole, though, and once the process has more than one thread, another thread can take them. The loop then stays blocked waiting for the next request and the shutdown stalls until some request happens to arrive. The wake-ups must reliably reach the thread that runs the loop, so that shutdown completes on time.

When Serve first sees g_stopSignal, it sets a deadline kStopWait ahead and arms an ITIMER_REAL interval timer at 200000 microseconds. The resulting SIGALRM is meant to interrupt the blocking receive so the loop can check OpenPaths() and the deadline again. After the loop it switches the timer off. ITIMER_REAL delivers SIGALRM to the process, and the kernel may hand it to any thread that does not block it. Whenever another thread exists, the serving thread can miss the signal and stay asleep. That is the fault.

I can't aim an interval timer at one thread without extra machinery such as a per-thread timer with SIGEV_THREAD_ID. A simpler way is a small helper that records pthread_self() of the serving thread and starts a std::jthread. That thread sleeps 200 ms, sends pthread_kill(target, SIGALRM), and repeats until its stop_token is set. I hold it in a std::optional in Serve and emplace it where the timer used to be armed. Since it is destroyed as Serve returns, the jthread's destructor requests stop and joins it, so no signal goes to the serving thread after Serve has ended, and the setitimer cleanup can go. The join can wait up to one sleep of about 200 ms, which is acceptable at shutdown. One extra SIGALRM may arrive while the destructor joins. The handler does nothing, so that is harmless. The includes change from sys/time.h to pthread.h, thread and stop_token.

This still depends on the SIGALRM handler doing nothing and being installed so that it interrupts the blocking receive, probably without SA_RESTART. I still need to check where that is set up. A test should run the server with an extra thread that does not block SIGALRM, send a stop signal while a file is open, close the file, and check that Serve returns promptly with no further requests. It should also check that Serve returns once the deadline passes with the file still open.